The GL device needs tests for two situations from the real game that nothing covers yet. First, when the game's window is destroyed before the device, the device should report itself lost but still let resources be freed and released cleanly. Second, the game's full-screen background picture, drawn under the game's camera and seven directional lights, must look as it does under Direct3D. Bright vertex colours should saturate so the picture shows unchanged, and dark ones should darken it by the summed light. Regressions in either show up as broken shutdown or a wrongly tinted background.

The device tests already cover a device that is lost while its window is hidden and that needs a Reset once the window is shown again. They do not cover the window going away for good while the device lives on. That happens at game shutdown, where the window can be torn down before the buffers and the device are released. The expected behaviour is that TestCooperativeLevel and Present both return D3DERR_DEVICELOST once the window is gone. The GL context keeps working without a surface to present to, so Clear still succeeds and reading the back buffer returns the cleared colour. Freeing a vertex buffer and calling Release must also work, with Release dropping the count to 0. I'll write that as a standalone test, not a fixture test, because it has to own and destroy its own TestWindow. Whether the device already handles this, or needs work elsewhere to stop touching a dead window, is something I still need to check against the device code.

The second case is the game's background picture. It is a quad placed 110 units in front of the eye, with the camera at z = -55 looking at the origin, and a world translation of 55 along z. To fill the view exactly, the quad's half extents are 110 divided by the projection's m[0][0] and m[1][1]. That lets me check the centre pixel and both opposite corners of the 160 by 120 back buffer. The seven lights copy the game's setup: one of intensity 2 along -z, four of 0.3 along the axes, another of 0.3 along -z, and one of 1 along +z.

The vertex normal is (1, 1, 1) and is not normalized. Under D3D's fixed-function rules, each light pointing against an axis that the normal has a component of 1 on contributes its full intensity. Those lights are 0, 2, 3 and 5, which sum to 2.9. Lights 1, 4 and 6 face away and add nothing. The diffuse therefore comes from the vertex colour times 2.9, which should mean the material's diffuse does not apply. The material's ambient, which is red only, is multiplied by the global ambient 0x0F0F0F, so only red gets an extra 0x0F. This arithmetic fixes the expectations, and it depends on the device not normalizing normals and using the vertex colour as the diffuse source. If the GL lighting normalized normals, each term would shrink by √3 and the test would catch it.

I'll use two vertex colours to cover both ends. 0x00AACCAA multiplied by 2.9 exceeds 1 in every channel, so the lit colour clamps to white. Modulated with the 1×1 texture 0xFF3070B0, the picture then shows exactly as the texel. 0x00202020 gives about 0.364 per channel. Red adds 0x0F/255 and is clamped with std::min, which needs <algorithm>. Each texel channel is then scaled by that factor. Linear filtering on a single texel keeps the sample constant across the quad.

For the saturated case I'll compare only RGB with ExpectRgb, because the vertex alpha is 0 and the alpha written is not part of the claim. For the dark case I'll use ExpectColorNear against a ColorValue built from the texel, so that rounding in the GL pipeline does not make the test fragile.

Beyond the include, no other file in this set needs changing for the tests themselves. The helpers Upload, DrawScene, Directional, BackBufferPixel and the matrix builders are all used as they already exist in this suite.